The job-message test pins the exact Japanese wording of the allocation and lock failure messages. Any rewording breaks it even when behaviour is right. The test should pin only which statuses bring up a message of the program's own, not what that message says.

Today `JobMessages.OnlyFailuresBeforeTheEngineRunsHaveAMessage` compares `RunZipMessage(RZ_ALLOC_FAILED)` and `RunZipMessage(RZ_LOCK_FAILED)` against literal strings naming GlobalAlloc() and GlobalLock(). Its loop then requires nullptr for 0, 1, `ZIP_CANCELLED`, `ZIP_NOTHING_TO_DO`, -10, -17 and -1. The rule that matters is which statuses get a message: the engine's own statuses, a cancel included, get none, and the program's failures -11 to -16 get one. The wording is text for the user, and a unit test is the wrong place to freeze it. A related test elsewhere is also dropping its checks on profile values it did not really own.

I keep the loop unchanged so the boundaries stay pinned: -10 and -17 just outside the failure range, plus the cancel and nothing-to-do codes. For the two reachable failures I only require a non-null pointer. I replace the old inline comment with one above the test. It states the rule and notes that four of the failures are checked on screen under Wine. A non-null check still catches a failure whose message has gone missing, and it no longer breaks when the wording changes.